When the session bus accepts a connection but never answers, tidewatch stalls for about 25 seconds each time Qt first uses a part that needs the bus, such as the tray icon or the accessibility bridge. It should notice this quickly, start without the bus, and say on stderr what is lost. Problems found elsewhere, like port-change notifications that cannot be posted or a preferences file that had to be moved aside, should appear in the panel's notice box. The tray should also follow the panel's "System" filter.

Today main builds QApplication right away, so Qt connects to whatever DBUS_SESSION_BUS_ADDRESS names. On a bus that takes the connection and then stays silent, Qt waits 25 s at the first use of each bus-backed part. I want a short probe of the default session bus address, with a 2 s limit, done before QApplication exists. If the bus does not answer, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so every Qt part fails at once. The probe has to run first because the environment must be set before Qt reads it. The message to stderr goes out only after installTranslations(), so it is printed in the user's language. It names what is lost: the StatusNotifierItem tray icon, notifications, and the accessibility bridge.

Preferences are now opened through a step that prepares the file and reports what it did. Today a bare QSettings uses the default location and format. I call PreferencesFile::prepare(PreferencesFile::defaultPath()) after the single-instance guard, so a duplicate that exits never touches the file. It must also run before anything constructs a QSettings, since it may move a bad file aside. The UpdatePrompter's QSettings then opens preferencesFile.path in IniFormat. I still need to check that no other code opens a default QSettings and reads the old location. Any notices from the prepare step are joined with newlines and shown through the panel's new showNotice.

The panel gains a ProcessDetailsProvider for each row's tooltip and "Copy Command Line". I create it with ProcessDetailsProvider::platform() before the panel and keep it in a local in main. It outlives the panel's use of it only if it is declared before everything that holds the reference. Since app.exec() runs inside main's scope, it lives long enough.

Two more connections go in. PortChangeNotifier's unavailable signal feeds PortListView::showNotice, so notifications that cannot be posted are reported in the panel instead of vanishing. PortListView::systemPortsShownChanged drives TrayShell::setSystemPortsShown, so the tray follows the "System" checkbox. Both depend on signatures in other files. I need to confirm that unavailable carries a QString and that TrayShell has this slot.

Tests should pin down these cases:
- A fake bus that accepts connections and never replies is reported silent within the timeout.
- A bus that answers is not reported silent.
- An address with nothing listening is probably not counted as silent, since Qt already fails fast there. I need to look at isSilentSessionBus for that.
- Notices from preparing the preferences file reach the panel's notice box.
- Toggling "System" reaches the tray shell.